Asking the event store for a recurring series' regular occurrence starts is expensive. Today the caller lists every matching event over windows that span many years and keeps the starts of the non-detached ones. That builds a full event object for every occurrence only to read its start, and for long-running series this costs more than the series walk the starts come from. We want the regular starts of a single series (by UID) answered cheaply. The result must match what the event listing would give: the same starts, the same order, and detached occurrences left out.

Today HMCalendarData::regularStartsOfSeries loops over the predicates for a series and calls eventsMatchingPredicate on each. From the returned events it keeps the startDate of those that are not isDetached. Every regular occurrence in the window becomes an EKEvent, and for a series asked about across windows of many years that adds up to a lot of events built and thrown away. The store already keeps a walk of the series' occurrences, used through occurrencesOf. The starts could be read from that walk directly.

I'll add a store method that returns starts instead of events. When the predicate names one UID and has no title filter and no firstOccurrenceOnly, it goes to each matching calendar's folder and asks it for the file with that UID. In that file it finds the master through icalseries::itemsByUid and asks occurrencesOf for the starts within the predicate's window. It then drops every start that a detached occurrence replaces. In the other cases (no UID, a title filter, or first-occurrence-only), I'll keep the old behaviour inside the store: list the events and keep the non-detached starts. That keeps the shortcut narrow. The cost problem lives in the UID case, and copying the title and first-occurrence rules into a second code path would invite drift.

The tricky part is matching appendEventsOfFile exactly. The set of detached occurrences that "count" is the set appendDetachedOccurrences uses: overrides whose recurrence ID is really an occurrence of the master per isOccurrenceOf, or all overrides when there is no master. I'll pull that filter into a static countedDetached helper and have both appendDetachedOccurrences and the new path use it, so the two rules can't drift apart. The refactor also flips the old skip condition into a positive include, so I need to check the logic stays equivalent. A file with no master event yields no regular starts, because every component in it is detached.

Order and representation matter too. An occurrence event keeps its start in UTC, so I'll convert each start with toUTC; otherwise comparisons against startDate values elsewhere could fail on time zone or spec. Results from several calendars are then merged and sorted. The sort has to be stable, keyed on milliseconds since the epoch, so that equal starts keep the order they were found in, as the event sequence does. The store mutex is held for the whole call, as for the other queries.

The header gets the public method, with a comment saying it covers regular occurrences only. It also gets the private countedDetached and regularStartsOfFile helpers. In HMCalendarData, regularStartsOfSeries just appends what the new method returns for each predicate.

A test should check equivalence on real data. For each series in the interop corpus, the new starts should equal the starts of the non-detached events from eventsMatchingPredicate over the same windows. That covers overrides that don't land on an occurrence, files with no master, and equal starts across calendars. These lists can run to thousands of entries, so the failure message should show only the first difference. Copying the corpus into the folder should become a shared fixture helper so this test and the existing corpus listing test both use it.